Text from replays shows up inconsistently. Some of it goes through the Windows ANSI code page and some through the file-system path decoding, so names and file names can come out garbled depending on the platform. The map names with umlauts are stored as Windows-1252 escapes and break the same way. Everywhere the GUI and the CLI show names, it should treat text as UTF-8 so umlauts and other non-ASCII characters display correctly on every system.

Right now the main form calls AusAnsi on the game name and AusPfad on the file name. The first converts through the platform ANSI code page and the second through QFile::decodeName. RassenName and KartenName copy the key and then let the lookup overwrite it, which yields a Windows-1252 string, and the display path decodes that string with the ANSI code page. On a system whose code page is not 1252, the umlauts in the map table come out wrong. The map table also needs split hex escapes because of how the literals were written. The real fault is that the strings have no single agreed encoding.

I am making UTF-8 the internal encoding. The name table holds plain UTF-8 literals, and everything is converted to QString with one helper, AlsQString, from qttext.h. That replaces the ansitext.h include here. Map and race keys are still raw game bytes, so the fallback for a missing entry has to pass the key through Utf8AusCp1252. Because of that, the form's RassenName and KartenName now delegate to RassenText and KartenText and no longer copy the raw key. The CLI summary, the table, the JSON output and the import reports need the same switch. The JSON "Karte" and "Rasse" values also decode their keys from cp1252. Tests should check that a mapped name like "Testgelände" comes back as correct UTF-8, and that an unknown key containing a high byte falls back to its cp1252-decoded form.